WindowHost works out where a window-space point falls in the UI's root coordinates by hand, in two places. Touch delivery and mouse-wheel scrolling each query the SDL window size, fit the letterbox to the window's frame and convert the point. The copies could drift apart, and any future input path would need a third copy. One conversion should serve both paths, and also any caller that has a mouse or window point and needs the matching root point. Touch and scroll behaviour should stay exactly as it is today.

Right now `touch` and `scrollUnderMouse` each call `SDL_GetWindowSize` on `sdlWindow_`, build a `Letterbox` with `Letterbox::fit(window()->frame().size, width, height)`, and then call `toRoot` on the point. `touch` converts the event's window point. `scrollUnderMouse` converts the position it gets from `SDL_GetMouseState` before passing it to `hitTest`. The logic is the same in both, only written twice. The comment above `touch` about window coordinates and the letterbox really describes this mapping, not touch handling.

I'll add a const member, `rootPoint(CGPoint windowPoint)`, declared in the class next to `touch`, and have both callers use it. The comment moves onto it. A lambda or static helper local to this file would also remove the duplication. A member declared in the header, though, lets other host code ask for the same conversion without knowing about the letterbox. The method depends on `window()` being non-null, because it reads the frame size. Both current callers already return early when there is no window, so the comment will say that it needs the window's scene rather than adding another check. The window size is still read fresh on every call, so resizes are still handled as before. In `scrollUnderMouse`, the `width` and `height` locals are no longer needed.

This is meant to change nothing in behaviour. Any existing tests of touch mapping or wheel scrolling in a letterboxed window should still pass unchanged. A useful new test would take a window whose aspect ratio differs from the root frame and check that `rootPoint` maps the centre and the corners of the letterboxed area to the corresponding root points.